Adding or deleting compressors in the compressor list during an edit cannot be undone by cancelling the dialog. The rows stay, and the record stays marked unsaved. Cancelling an edit should restore the compressor list, with its air volumes, and the unsaved state to how they were when the edit began. A cancel after OK should take nothing back.

Today BeginEdit only copies the stored record into the working copy FDlgData and notifies WorkingCopy. AddCompressor, DeleteCompressor and SetCompressor work directly on FSelected, which is not part of the working copy. The header comment even says these rows stay when the edit is cancelled, and each change sets the unsaved state at once. Cancel therefore has nothing to roll back to. Folding the selected compressors into the working copy would touch the record layout and CommitEdit's byte comparison. So I will snapshot FSelected and FDataChanges at BeginEdit into a small struct held by a unique_ptr. A new CancelEdit restores from it, calls KeepCompressorCount so the record's count and air total match the list again, and notifies SelectedCompressors. CommitEdit drops the snapshot. CancelEdit without a BeginEdit, or after a commit, does nothing.

The count tests need updating. The two existing cases that stop inside an open edit get renamed, because nothing is cancelled there. New cases pin down the new behaviour. Two adds and one delete, then a cancel, should go back to 3 compressors with no unsaved change. An add, OK, then a stray cancel should keep 4 and stay unsaved.